The router's frame counts currently include every frame it routes, so TCP and UDP frames that are taken land in the tally next to those that are not. The hourly summary and the run health both read these counts, and they should show only frames that were not taken, by reason. That way taken traffic does not swamp the breakdown of what was passed over.

Today Route decodes each frame, adds its kind to counts straight away, and only then returns false for anything that is not TCP or UDP. Counts() therefore mixes payload frames with the ones not taken, even though its comment speaks of "those not taken by reason". The fix I want is to count only on the not-taken path: inside the early return for non-TCP/UDP kinds, just before returning false. A TCP or UDP frame then costs no count at all, whether or not a terminal takes it. That is simpler than counting everything and subtracting the taken kinds in consumers, and it keeps Counts() as one plain FrameCounts. I'll rename the member to notTaken so the name says what it holds, and reword the comments on Route and Counts to match.

Consumers need their wording adjusted. The frames field in HourCounts should be described as not taken, by reason, rather than decoded. The RunHealth constructor comment about the router's counts needs the same change. Whatever formats the hourly summary probably still needs a look, in case its text implies a total of decoded frames. In the SendsToTheWinnerOnly test, the check for three kPayload frames goes away. The kNotIpv4 count stays at one, and All() should now be 1, with a message saying that frames taken are not counted.